When the main window closes under a windowed prompter, the prompter's window is destroyed by its owner without ever being closed. The run never properly ends. Worker threads, the scroll timer, caption lines and the slide show can outlive the window, and the host never gets the done callback or the closed message. The fix should make that destruction end the run exactly as a normal close does.

Today the whole close sequence starts from OnClose. It stops the workers, kills timers, calls the done callback, and ends in FinishClose, which destroys the window and posts WM_PROMPTER_CLOSED to the parent. When the owner destroys the prompter's windows directly, OnClose never runs and none of that happens. I'll handle WM_DESTROY. If m_bClosed is still false, I run OnClose from there, and I set a flag, m_bDestroying, before calling it so that FinishClose skips its DestroyWindow. Destruction is already under way, and calling DestroyWindow again from inside OnDestroy would re-enter. FinishClose must still post the closed message. Its parent handle is captured before m_hWndParent is cleared, so that posting is fine. I prefer reusing OnClose to writing a separate teardown, because then the ordering of done-before-closed and the record freeing stay the same on both paths.

Edge cases: a window already closed normally has m_bClosed set, so the usual DestroyWindow inside FinishClose reaches OnDestroy and does nothing extra. With a second screen, the owner may destroy either window first. Each screen must still post its own closed message, while done is called once. Tests should destroy the window directly with 0 and 1 screens and in both orders. They should check the closed-message count, a single done call before closed, that the scroll timer is zero, that m_pSecond is cleared, that all records are freed, and that every worker thread has exited. At the application level, a test should check that the prompter is deleted, prompting is off, and the caret stands at the paragraph reached.